Every reader of the settings store passes its own fallback value when a key is missing, and the first run seeds values from a separate place. The two can drift apart without anyone noticing. The clock intervals, for example, are hard-coded twice in the main window. I want each fixed key to declare in one place its section, its name, its type, what the first run writes and what a missing entry reads as. Readers should take those values from there. The one deliberate difference, the text colour, must stay as it is. I also want tests that keep the key list honest.

Today the schema is a set of bare QString names. A caller such as TFRM_QueryTool::FormCreate opens a SettingsStore and calls ReadNumber with the section, the name and a literal fallback. The same window also hard-codes RefreshInterval(0, 1, 0) and RefreshInterval(0, 30, 0) for the case where the store throws. Nothing ties those literals to what the first run seeds. The General section also carries a second spelling, BackGroundColor, only because the main window reads it that way and the store folds case to match.

The root of the problem is that a key's meaning is spread over three places: its name in the schema, its seed value wherever seeding lives, and each reader's fallback. I am making a small template, Key<T>, that holds the section, the name, an optional first-run value and a read default. TextKey, NumberKey and FlagKey are the three kinds. A key converts to its name, so the store's plain string operations keep working while callers move over one at a time. Each key also becomes a row in a single Keys() table, typed and rendered as text. That table is what seeding walks, and its order follows the order the first run writes.

I considered keeping the names as strings with a parallel defaults map. That just adds a fourth place that can drift. Putting both values on the key itself means SettingsStore::Read(key) needs no argument beyond the key. It also lets FormCreate build its pre-store intervals from S::TimeRefreshHours.readDefault and the related keys, not from literals. FontColor is the exception I must keep: the first run writes 0, while a store with no entry reads 16711680. I am documenting this on the key rather than flattening it. The duplicate BackGroundColor spelling goes away. The main window probably needs to read the typed BackgroundColor key now, and I still need to check that caller.

Along with this I am adding a Settings object built from a path, whose open() returns a store on that file for each operation. The main window takes it from m_ctx.settings rather than constructing a default store. Other readers that still pass their own defaults need a sweep. So does seeding, which should now iterate Keys().

The edge cases are these. Names are compared case-folded, so two keys differing only in case must not both exist. The same name in different sections, such as Location and Grid Maximized, must stay distinct. Flags must serialise as "1" and "0". Numeric defaults must survive ParseNumber and format back identically, otherwise a written value would not read back as its default. ReadOr must still give the caller's fallback for keys that have no default worth using, such as the dialog paths. The Search history keys are produced by a function, so each index must be its own row.

The tests should pin down several things. There are no case-folded duplicates, and the table holds 66 keys. Exactly 39 keys are seeded, and every seeded key reads its first-run value except FontColor. Every number and flag default round-trips, and flags are 0 or 1. Typed reads return the defaults before seeding and the seeded value after; FontColor goes from blue to 0. Typed writes land as the expected text under any case of section and name. A Settings on a separate path creates and uses its own file, nested directory included, and leaves the user's own store without sections.